The fuzz harness lets an input install Lua hooks that run when a scene is entered, left or updated. Nesting depth is already capped at two, but the total number of hook runs per input is not. A hook that changes the place on enter or leave fires again at every frame, so one input can keep changing scenes for its whole settle period. That wastes fuzzing time and hides the operations that actually matter. Hook runs within a single input should be capped at a small fixed number, and the cap should reset with each new input.

Today the generated Room.scp wraps every hook in RunHook_, which runs the text only while depth_ is below kMaxHookDepth. It bumps depth_ around the dostring call. That guard covers recursion only: a hook set by a hook, nested past two levels. It does nothing about a hook that runs, returns, and is triggered again on the next frame. ROOM:Initialize calls RunHook_(onEnter), and the leave and update paths probably call it too. So an onEnter that asks for a change of place causes a fresh Initialize on a later frame, which runs the hook again, and so on. Depth never rises above one, and the cycle continues for as long as frames run, including the up-to-kSettleFrames tail at the end of each input.

The fix is a second counter in the script, hooks_, that is consumed on every run. RunHook_ runs the text only if depth_ is still below the limit and hooks_ is above zero, and it decrements hooks_ before dostring. Counting in Lua, where the hook actually fires, is more direct than counting frames or scene changes on the C++ side, because only the script knows when a hook has really run. It also treats nested and sequential runs alike: a nested run spends from the same budget. I add kHookRuns = 16 next to kMaxHookDepth so both limits sit together and the comment explains why the second exists.

Session::Reset already clears the hooks and sets depth_ = 0 at the start of each input, so it should also set hooks_ to kHookRuns. Otherwise the budget would drain across inputs and later inputs would lose their hooks. The script-level "hooks_ = hooks_ or 0" keeps the value if the script is reloaded, and otherwise starts it at zero. That means no hook runs before the first Reset, which seems right. The header comment and the comment above the PutData call both need to mention the new limit.

A test should give onEnter a text that changes the place and check that it runs exactly 16 times in one input and then stops. It should also check that the next input gets a full budget again, and that depth is still capped at two within that budget.